The crashreport headers all sit flat in one directory, which makes it hard to see which pieces belong to the UI, the report, settings, capture or delivery. Group them into subdirectories by role, and have every includer build against the new locations.

This Qt-side file pulls vyxCrashUiAssistant.h, vyxCrashUiProgress.h, vyxCrashUiClient.h and vyxSettingsRes.h straight from crashreport/. Those headers are moving by concern. The crash-UI client, progress and assistant headers go under crashreport/ui/, and the settings resource header goes under crashreport/settings/. Other headers move to report/, deliver/ and capture/. So this file has to name the new paths. I'm only rewriting include paths here. The qt/, support/ and platform/ includes already sit in subdirectories and stay as they are. vyxWiring.h probably stays at the top level, since other includers still reach it there.

I'm not leaving forwarding headers at the old paths. If stale includes kept compiling, the layout would never actually change. Every includer has to move in the same step, including the tests, the fake crash-UI helper and the resource compiler. I should grep for any remaining "crashreport/vyx" includes of the moved headers. The build system's include directories and install rules probably need a look too. The test is a clean build of all targets, plus the existing crash-UI client and clipboard tests still passing.